When a conversion goes through pandoc, the notes and failure messages from the writer side come out in the process-wide message language. They ignore the caller's requested locale, unlike the reader's messages. Each call's pandoc notes and failures should follow that call's own language setting, even when calls run at the same time.

Today the messages module keeps a single global flag, gJapanese. SetMessageLanguage sets it, and both MessagesInJapanese and Say read it directly. The pandoc Finish step runs with the GIL released and only knows about strict, not the caller's locale. So its text comes out in whatever the process-wide language is. Calling SetMessageLanguage per conversion would race between threads and leave the global changed afterwards. Instead I add a thread_local override, tJapanese, where -1 means no override. An RAII MessageLanguageScope saves the previous value and restores it on destruction, so scopes nest correctly. MessagesInJapanese consults the override first, and Say goes through MessagesInJapanese rather than reading gJapanese.

Finish then takes the whole ombra::Options, so it reads both strict and locale. It opens a scope mapping OBL::kJapanese to "ja" and anything else to "en". Both Convert and ConvertIsolated pass options through. Any other callers of Finish probably need a look too. A test should check two things. First, a Japanese-locale conversion yields Japanese pandoc notes while the global language stays English. Second, after the scope ends, MessagesInJapanese falls back to the global setting.